The helper that gets tests past the first-run introduction pages its scroll view by calling a scroll-view accessor on the introduction controller. Tests should stop depending on that controller accessor and instead find the scrolling pages in the screen's own view hierarchy. If the view cannot be found, the helper should report failure rather than crash.

Today passIntroduction casts the presented screen to IntrodutionViewController and calls intro->scrollView() twice. The first call sets the content offset to maxX so the "立即体验" button on the last page appears. The second call reads the offset back for the log line when the button is missing. The sibling tests are also dropping scrollView(), pageControl() and gridView() in favour of testsupport::findViewByOutlet. The controller probably should not keep exposing those views just for tests, so this helper has to change the same way.

I'll look up the "scrollView" outlet under intro->view() and dynamic_pointer_cast the result to UIScrollView. That needs the UIScrollView header included here. The lookup can come back empty, or the view can be of the wrong type. In either case the helper returns false, as it already does when the tap fails, instead of dereferencing a null pointer. The failure log reuses the same pointer. A test should check that first-run still reaches the login through this helper.